Every execution of a statement asks the engine how many rows it changed, even though almost no caller wants that number. When many rows are imported, this extra round trip per row adds a cost of several per cent. The count should still be correct whenever it is asked for: after the commit, after the SQL text is changed, and as 0 for a select.

Today `TQuery::ExecQuery` resets `FRowsAffected` and then always calls `isc_dsql_sql_info` with `isc_info_sql_records`, parsing the reply through `CountRecords`. That is one more engine call per execution. A bulk insert that runs the same prepared statement once per row pays for it every time. I plan to keep the reset in `ExecQuery` but only mark the count as pending there, and move the engine query into `RowsAffected`. Because `RowsAffected` stays const, the cached value and the pending flag become mutable. The call takes the handle by address, so I pass it a local copy of `FStatement`. If the call fails, or the statement or connection is gone, the reset value of 0 stays.

The risk of asking lazily is that the engine may forget the statement before anyone asks. `Unprepare` frees the handle, and `SetSQL` probably goes through it, so `Unprepare` must resolve a pending count first, before `Close` and the free. The test should pin down several things. The count reflects only the last of several inserts. An update's count is still right when read after the commit. It survives `SetSQL`. A following select reports 0.